The simulated $-modem answers every ping of a remote address with the same fixed rssi line of -87 dBm. Tests cannot give a particular remote modem its own signal level, such as a late answer carrying a different value. Per-address levels are wanted, with -87 dBm staying the default.

Right now the DollarModemSim's Ping returns "OK" for the master's own address and nothing for silent addresses. Every other address gets "OK\r\nrssi -87 dBm\r\n" as a hard-coded string. The ping tests are growing. One new case feeds in a late answer carrying "rssi -50 dBm" by hand while the time-out's box is open. More such cases will probably want a modem-driven answer whose level differs per address, so the level has to be configurable.

I'll keep the existing setter style. I'm adding SetPingLevel(address, dBm) next to SetPingMaster and SetPingSilent, and storing the levels in a std::map keyed by address. Ping looks up the address and falls back to -87 when no level is set, so existing tests keep their exact text. I'll update the header comment to say what the default is. The master and silent checks still come first, so a level set for those addresses has no effect. A test should check that a remote with a level set reports that value and that an unset remote still reports -87.